The command-line renderer currently handles only Ctrl-C cleanly. If the job is killed with SIGTERM, or its terminal goes away (SIGHUP), the process dies mid-write and leaves a broken WAV file. The same happens when the output hits the file-size limit or the output pipe closes. All of these should end the render cleanly, just as Ctrl-C does. The run should then exit with 128 plus the signal number, the way a shell reports it. A signal that was already ignored at startup, for example under nohup, must stay ignored.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only, using SA_RESETHAND. That handler sets a single flag, g_interrupted. Any other fatal signal falls through to its default action and kills the process before the output is finished. SIGXFSZ and SIGPIPE also kill by default, so a file-size limit or a closed reader cuts the file short. Because the host only knows that an interrupt happened, it always reports 130. I'll record which signal arrived first in g_signal. Interrupted() stays the same, and a new InterruptSignal() lets the host's ExitCode return 128 plus that signal, falling back to SIGINT. SIGINT, SIGTERM and SIGHUP keep SA_RESETHAND, so a second signal still kills the process. SIGXFSZ cannot use it, because every write past the limit raises the signal again, including the writes that finish the header. SIGPIPE I simply ignore, so the write fails instead of killing the process. I add SA_RESTART so that reads and writes aren't cut short by EINTR. Before installing a handler, I check with sigaction whether the disposition is SIG_IGN and leave it alone if so.

The tests should cover several cases. SIGTERM or SIGHUP sent mid-render should give a valid, shorter WAV whose RIFF and data sizes match, along with exit code 128 plus the signal. A low RLIMIT_FSIZE should end with a consistent file, and a closed stdout should not crash the process.